Several CLI command files each carry their own copy of the same "find the project root, load its configuration, resolve the named environment" steps. Some keep a private LoadEnvironment helper with a Loaded struct, and others inline the same four lines. The copies can drift apart, and each new command adds another. The wanted outcome is one shared way to get the project's model and resolved environment that every command uses. Commands should keep their current behaviour, including returning the resolution error unchanged when the environment can't be resolved.

In this command file, an anonymous-namespace struct Loaded holds a config::Model and a config::Environment. Next to it, LoadEnvironment calls project::FindRoot, then config::Load, then model.Resolve(env), and returns the error if resolution fails. RunDependents and RunWebRoutes use it and then read loaded->model.Root and loaded->env.Settings. The class/procedure command file has an identical copy. ssh-trust and ref inline the same steps. That is the duplication to remove.

I'm moving the helper into the config library as config::LoadEnvironment, exposed through a new header internal/config/load_environment.h. It keeps the same result shape, with members model and env, so call sites only gain a namespace prefix. I'm not adding a shared header under cmd/vexo, because the lookup is configuration logic rather than CLI logic. The config library is also the natural home for the root discovery it wraps. Here I swap the include of internal/config/model.h for the new header and drop internal/project/root.h, since nothing else in this file uses FindRoot. That is worth checking when compiling. The new header must still bring config::Model and config::Environment into scope, because callers read their fields.

Next, the other callers. ssh-trust can keep its e->Settings and e->Name uses by pointing e at &loaded->env. ref passes loaded->model.Root and loaded->env.Settings to ref::Locate. Any remaining inline copies elsewhere probably need the same treatment.

A test should cover three things. The shared function should resolve an existing environment and report the discovered root. It should return the same error Resolve gives for an unknown environment name. One command, such as dependents, should still fail cleanly when given a bad environment.